When a tag edit makes a JPEG's Exif segment grow, the data behind that segment (for example a preview appended after the picture) moves. Offsets that point at it, whether in the maker note or in directory pointers, then go stale. Those offsets should follow the moved data. Directory pointers should also be recognised from one shared list rather than a few hard-coded Kodak tags, so that no offset into the file is silently broken.

In this header, kTypeIfd is a constant of its own set to 13. BuildBlock only takes the plan, the thumbnail and the output kind. The other files show that the writer checks whether an entry is a private-directory pointer against a two-tag Kodak list, and only when count is 1. The writer also has its own layout and trailer-field scan. That means a type-13 entry with several offsets is ignored, and any pointer the list lacks is missed. I am moving offset discovery into a shared exif_offsets module that walks the source file and records its areas. Then kTypeIfd takes its value from kExifTypeIfd, so both places agree on the type.

BuildBlock now needs the source areas so it can rewrite every offset that tells something behind the segment. I am also adding CarryNoteWithWhatItTells, a plan that keeps the maker note together with the data it points at. In the other file, such a carried note is capped at kMaxCarriedNoteBytes. Tests should grow a JPEG segment that has a trailer preview and check that both the maker-note offsets and the multi-value type-13 offsets land on the moved bytes. A hostile chain should still stop at the walk limits.